The GUI tests for the main frame window and the dialogs break whenever anyone touches a form's look. They pin pixel sizes and positions, fonts, captions, tooltip and status-bar wording, and which controls start enabled, which mostly restates the form definitions. A harmless layout or wording tweak turns the suite red, yet a real behavioural fault can still slip through. I want these tests to check what users rely on: how controls behave, what data they carry, and what a dialog accepts or rejects. Checks that only restate appearance should go, so tests fail only for real faults.

The frame window test class has several cases that only restate the form. `startState` is data-driven over object names and checks each control's starting enabled state, plus the Connect caption, the "Not Connected" panel text and the away button's checked state. `hints` compares tooltip and status tip strings for about seventeen actions and buttons. `awayPanelAtStart` checks `Panel1`'s exact size and position, its frame shadow and the label and button captions. `emoticonPictures` bounds each image's pixel size, and `menus` ends by comparing the status tips of the File, Window and Help menus. None of these exercise logic. Each one duplicates a value already written in the form, so it fails whenever the form changes on purpose.

The cause is the same across the suite. The tests were written as a field-by-field snapshot of the forms instead of around behaviour. The other test files share the problem: the room list, login, registration and splash tests compare titles, sizes, column widths, fonts and label captions. I could try to make those comparisons looser, for example with size ranges or substring matches. But that only hides the same coupling. What I keep is behaviour someone depends on: the menu structure and the empty Favorites and Buddies menus, the status bar showing a long hint, the preset server list, and how the window menu and arrangement actions treat child windows. In the dialogs that means the password echo mode and '*' mask, the rule that no button is default so Enter starts nothing, the guest checkbox starting unchecked, the room list being read-only, and the splash corners being see-through.

One thing from `startState` is worth keeping in a behavioural form. The toolbar arrangement buttons should track their menu counterparts. So `menus` will disable `WindowTileItem` and expect `ToolButton5` to become disabled. I still need to confirm the button is bound to that action and does not just copy its initial state, or this check fails at once. In the room list, I replace the serverstat size and caption checks with one check that the panel starts hidden, which is what the user actually sees.

`sharedValuesStartEmpty` only round-trips two setters and checks default getters, including `HasIgnoreList` and `ReaderThread`. That is trivial storage, and the connection tests probably cover it better, though I should look before dropping it. The `initTestCase` that only calls `QTest::qWait(0)` goes too. It is unclear what it was for, and none of the remaining cases seem to depend on a pre-spun event loop, but I'll run the class to be sure.

In the login validation data, the "empty nick, registered" row has exactly the same inputs and message as "empty nick wins over empty password", so I drop it. The registration dialog's `controlsAtStart` goes. Its one meaningful fact, that the password echoes in clear, moves into `wholeExchange` right after the form is filled, with a note that the user is choosing the password. That places the assertion where it matters, not in a static snapshot.

For the tests, what has to stay pinned is the list above: menu contents, the arrangement buttons following their actions, the preset hosts being bare "irc." names with no port, the echo modes, no default buttons, the hidden server panel, the Edit3 default of "a", and the transparent splash corners. After trimming, every test class should still build, and the slot declarations must match the remaining definitions.